Reading or writing a long list of UIDs through the in-memory streams costs one virtual transfer call per UID, so large reference and ownership lists are slow to copy. Lists of UIDs should move through a memory stream as one bulk copy. The bytes on the stream and the read-side remapping must stay exactly as they are today, and owned objects must still be recorded for copying.

Today UIDList's ReadWriteUIDs loops over the vector and calls XferObject or XferReference once per element. In MemoryWriteStream, XferObject records the UID as owned and then calls XferReference, which writes its 32-bit value. On the read side, MemoryReadStream's XferReference reads a value and maps it, and its XferObject just forwards. For long lists that is one virtual call per UID. I want to give IPMStream run-wise virtuals whose default loops over the single-UID calls, so other streams keep their behaviour. The memory streams then override them. The writer does one Put of count times sizeof(UID) bytes. The reader does one Get and then applies Map to each entry in place.

This only matches the per-element format if a UID is exactly 32 bits, so I will add a static_assert on that. The owned list has to be kept. The writer's run-wise object transfer pushes each UID that is not kInvalidUID before the bulk write. That probably matches what XferObject does per element, but I still need to check it. Counts of zero or below must do nothing. A test should round-trip a UIDList through both memory streams, compare the result with a per-element write, and check both the remapping and the owned set.